When the ECG box floods the driver faster than it is read and the receive buffer overflows, the buffer is trimmed at a position that takes no account of frame boundaries. The decoder can then read a record made from the bytes of two records. Body bytes that happen to equal the sync pair make this worse. An overflow should only ever drop whole records, so that every decoded record is one the box actually sent. The frame scanner needs unit tests that pin down where a cut may fall.

The scanner already finds frames by their two sync bytes, checks an optional trailer and counts dropped frames, but nothing answers the question an overflow asks: where in this buffer can I cut without splitting a frame? Looking for the first sync pair at or after some offset is not enough. A body may contain the sync bytes, and a cut there would produce a made-up frame. So I am giving the scanner a frameStart(buffer, from) query, with a raw-pointer form and a QByteArray form. It accepts a sync pair only when, one frame length further on, there is another sync pair, or the buffer ends before that next pair could be checked. If nothing qualifies it returns the buffer size, which means "drop everything". A negative from is clamped to zero. EcgFrameDecoder forwards the query so that a driver can use it. The driver's overflow path probably needs to change to cut at this position, and that still needs a look.

The edge cases the tests should fix are these. An offset that is already on a genuine frame start is returned unchanged. An offset inside a frame moves on to the next real start. A body holding aabb is skipped because no sync follows it at frame distance. With a trailer, the frame length grows and the check moves with it. A final frame that is only partly there is still accepted, because its follower cannot be checked yet. A buffer with no sync at all yields its size. I write the inputs in hex and build the scanner for a three-byte body, with the trailer mode passed as an int column.

Beyond the unit level, a driver-level test that feeds numbered records through a memory link should check that an overflow leaves only whole records with consecutive numbers, and never a record that mixes two records' bytes.